The TCP open path still logs through the old C-style log calls. The rest of the codebase is moving to a single output and logging interface. Errors from opening the socket or connecting should log through that interface and still report the system error text. They should also leave errno as the caller saw it.

In open_impl, three failures currently log with the older calls. A failed socket() and a failed connect_bounded() go through wbz_log_errf, which probably adds the errno text itself. A bad address goes through wbz_log. I am switching these to wbz::log from wbz_out.h, the way the serial, modem, FSM and program code are being converted. wbz::log takes a format, so the errno text has to be built explicitly. I save errno right after the failing call, before code_of_errno() runs. I then log "%s: opening the network socket" or "%s: connect()ing to the host" with strerror(err) and restore errno afterwards. The connect path then calls close(s).

Restoring errno matters because strerror, the logger, and possibly code_of_errno may disturb it. A test should force a refused connect and check three things: the returned code, that the logged message carries the system error text, and that errno still matches the original failure.